Screening an area for blunders can take a long time. It runs leave-one-out over every point, one round after another, until no blunder is left or too few points remain. While it runs, the window gives no sign of how far it has got and offers no way to stop it. The user has to wait it out blind or kill the program. I want a caller on another thread to be able to see which round is running and how many of its points are done. I also want the user to be able to cancel a screening midway, cleanly, without taking the program down.

Today LeaveOneOut builds a LooInput from the points, the reverse flag, the groups, the spread and the downdate. It then hands that to computeAll, which splits the points over threads, and each thread runs computeRange over its slice. ScreenBlunders loops over rounds and calls LeaveOneOut on the remaining members each time. Nothing in this chain reports back or looks at any outside signal, so a long screening is opaque and cannot be interrupted.

I want one small object that the caller owns and the screening writes into. It should hold the round, the points done and the total, plus a cancel flag, all as atomics. That way the GUI thread can read it while worker threads update it. The header gets a ScreeningProgress with StartRound, Step and Cancel, and a ScreeningCancelled error. I pass a pointer to it as a new trailing parameter with a nullptr default on both LeaveOneOut and ScreenBlunders, so existing callers and tests keep compiling unchanged. Inside, the simplest route is to carry the pointer in LooInput. computeRange already receives that, so computeAll needs no new parameter.

Each point in computeRange calls Step before doing its work. Step counts the point whichever thread took it and returns false once cancelled, and then I throw ScreeningCancelled with a Polish message, as ScreeningError already does. Checking per point rather than per round keeps cancellation responsive within a long round. How that exception crosses from a worker thread to the caller depends on how computeAll joins its threads, and it still needs a look. It must be caught and rethrown on the caller's thread, not left to escape a std::thread. ScreenBlunders calls StartRound with the round index (s.Rounds.size()) and the set size before each LeaveOneOut, so Done resets per round. Calling LeaveOneOut directly never starts a round, so Round and Total stay at whatever they were.

Tests should pin down several things. After a full screening, Done equals the last round's point count. Cancelling before the start makes the first Step return false and computeRange throw ScreeningCancelled rather than return a partial result, and this should hold with one thread and with several. Passing no progress object gives results identical to before. The window side then has to run the screening off the GUI thread and poll the progress object.